The host API's scene nodes are too thin for the command line to drive an unwrap the way a real host user would: load the plug-in, import a file, select the mesh, run the unwrap command, then evaluate the mesh so the unwrap node runs. Today every node keeps its own flat list of attributes with one value each. There are no array elements, no per-component plugs, no connections between nodes, and no dirty-driven evaluation, so a node can never compute anything. Node values need to be addressable like a host's plugs, flow along connections, and be computed on demand.

Right now each SceneNode owns its attribute descriptions and a parallel vector of values. findAttribute searches them by long or short name, and elementCount always returns 1. value hands back the stored value, and setValue refuses computed attributes and any value whose variant type differs. The only derived value is DagNode's worldMatrix. DagNode gets it by overriding value and chaining localMatrix through a parent pointer, and TransformNode builds that local matrix from Euler angles. Nothing is ever connected, nothing is dirty, and a plug-in node has no way to compute an output from its inputs.

What the unwrap flow needs is a dependency graph. Nodes of one type should share their attribute definitions. A plug can name an array element or one component of a three-number value. Inputs are pulled from upstream nodes, and outputs are computed lazily. Overriding value per subclass, the way DagNode does, doesn't scale to that. Every derived attribute would need its own special case, and connections could not reach it at all. So I'm moving the definitions into a shared NodeType. Each node keeps one slot per attribute, holding a scalar value, a sparse map of array elements, a dirty flag and an evaluating flag. Computed attributes start dirty. A PlugAddress (attribute, element, child) addresses the slot, and overlaps treats a negative element or child as matching any, so dirtying a whole plug also catches its parts.

readValue and storeValue do the addressing. A read of an array attribute with no element fails. A read of an element that was never written returns the attribute's default. A child below 3 reads one component of a Float3 or an MVector. On store, whole values go through convertValue to the attribute's declared type. Child writes are converted to a double and then written into the component. A store to an array with no element is rejected.

evaluate returns early if the slot is clean or already being evaluated, and that early return is what stops a connection cycle from recursing forever. If the attribute has incoming connections, they win. pullConnections evaluates each source first. When the source is a whole array plug, it copies the entire element map; otherwise it reads the source plug and stores the value into the destination plug. Otherwise, for a computed attribute, compute runs. An exception there is reported through MGlobal::displayError with the node name and turned into a failure status, rather than escaping into the caller. Treating kUnknownParameter as "nothing to compute, clean" matches the host convention for a base compute. For other statuses I'm assuming compute cleans its own output through whatever setter it uses, and that assumption still needs a look. Every evaluation is counted on the scene, so tests can check laziness.

Around this, the destructor drops the node's callbacks from the registry, and copyValuesFrom copies all slots between nodes of the same type. DagNode, TransformNode and CameraNode have to be rebuilt on NodeType, probably in their own files. Scene needs incoming and countEvaluation. MFnMesh should find mesh data through the new mesh node, and the command line should switch to the import, select and evaluate flow.

Tests should cover several things:
- Reading an unset array element gives the default.
- Child reads and writes work for both Float3 and MVector, and a child index of 3 is rejected.
- A whole-array connection copies every element.
- A connection cycle terminates.
- A clean plug is not evaluated a second time, which the evaluation count shows.
- A throwing compute reports an error and returns failure without taking down the caller.